Two places stretch a picture onto a new bitmap of a given size: the resizing code for copies in this file and the image-routines component. Each keeps its own private copy of the same helper. That duplication is fragile. This file should use one shared stretch routine instead of its own.

The JPEG encoding here also builds the whole output as a string and then copies it into the byte vector that is returned. For large pictures that holds the encoded data twice. The bytes should go straight into the result.

Today this file has a local `Etire(const platform::Graphic&, const TailleImage&)`. It allocates a bitmap with `Bitmap::ForOverwrite` and `StretchDraw`s the source onto it. The image-routines component has an identical function in its anonymous namespace that takes `largeur` and `hauteur` separately. I am moving that one out of the anonymous namespace and declaring it in the header as `components::Etire`. That way this file can include `components/routines_image.h` and drop its own copy. The shared signature takes two ints rather than a `TailleImage`, so callers pass `taille.largeur, taille.hauteur`. I keep that form instead of adding a `TailleImage` overload, which would just be another variant to maintain. Both call sites need the same update: the JPEG stretch in `EncodeJpeg`, and the non-JPEG branch in `Prepare` that saves the stretched bitmap to a `MemoryStream`.

In `EncodeJpeg`, `donnees.JpegWithMetadata(sortie, true)` returns a `std::string`, which is then copied into a `std::vector<uint8_t>`. Instead I write into a `platform::MemoryStream` with `WriteJpegWithMetadata(sortie, true, flux)` and return `flux.Release()`. This mirrors what `Prepare` already does for other formats and avoids the intermediate copy. I still need to confirm that `WriteJpegWithMetadata` exists on `TimgData` with that argument order. I also need to confirm it produces the same bytes as the string-returning version, including the progressive flag `true`.

The same-size path is unchanged: when the target size equals the source's, the decoded bitmap is assigned without stretching. A test should check two things. First, a stretched JPEG and a non-JPEG come out at exactly the requested width and height. Second, the encoded JPEG bytes match what the previous string-based encoder produced for the same input.